Writing the telematic file is slower than it should be because every record is checked inline, so the writer waits on the check for each one. I want the check to keep pace without holding the writer up. The result must not change: the same errors stop the file, and the same warnings are reported.

Today ScriviTelematico builds a Verifica and hands its address to the Scrittore. Each record goes through the check the moment it is written, so the check's cost adds straight onto the writing. After the loop, controllo.Fine() closes the check, and Errori, Rilievi and Avvisi are read from it. I will put a ControlloParallelo in front of the Verifica and pass that to the Scrittore instead. Records are then handed over as they are written, and the check runs beside the writer. The Scrittore constructor and its controllo_ member have to take the new type. The Verifica itself stays the same, so the results are still read from controllo.

The order matters here. Fine must be called on the wrapper, not the Verifica, so that every handed-over record has been checked before Errori is read. The Scrittore probably reuses its record buffer between records, so the wrapper likely needs to keep its own copy of each one. The early return on an error while writing skips Fine, and I still need to look at what the wrapper does when it is dropped with work pending. A test should confirm that the parallel check reports the same errors and warnings as running it inline, including a control character or a "+" coming from archive text.